The thread tests check more than callers rely on. They reach into the protected thread entry point through a re-export in the test subclass. They assert a null handle and a silent SetPriority before any thread exists, and they require a nonzero thread id. These pin down internal details, so a harmless change inside the thread class can break the tests. I want the tests cut back to the observable contract: what runs, how often, on which thread, and that a second start is refused.

The test helper bCTestThread re-exports bCThreadWin32Ex::ThreadFunc with a using declaration. The only reason is so one test can call the static entry directly with a hand-built bSThreadContext holding the object's address. That test asserts a return of 0, a single run on the caller's thread, and IsRunning false afterwards. The file already has a test for the case without threads, where the work runs on the caller's thread before the start. So the direct call mostly restates that case, while also tying the test to how the context carries the owner pointer. I will drop the test and the using declaration together. Nothing else should need ThreadFunc to be public, though a quick search is worth it.

In the bCThreadWin32 test, the checks that GetHandle() is nullptr and that SetPriority does nothing before Create describe the state of an empty object, not what the class does. IsValid() being false already covers "no thread yet", so that assertion stays. In the run test, m_uThreadId != 0 adds little next to the check that the id differs from OEGetCurrentThreadId(). The "different thread" check is the property that matters, and it stays.

After this, the tests should still pin down a few things. The procedure starts with the object's own copy of the context and nice value. The work runs exactly once per start, whichever way it ends, and on its own thread. A second StartThread while the thread is running is refused. The other test files in this round are trimmed in the same spirit, so the suite stays consistent.